ServoCat and SkyCommander each carry their own copy of the serial-port opening, the RA/Dec range check and the step that turns a read into the place of date. These copies can drift apart. I want both drivers to go through one shared path, with their behaviour unchanged. The tests should check, for every controller reply, that the dispatcher's position read fails exactly when the low-level query fails, and that it reports that drive's own failure message. Today only two replies are checked that far, in a separate test, so the other replies are never checked through the dispatcher.

Today QueryServoCat and QuerySkyCommander each parse their reply and then do the same acceptance themselves. They reject hours below 0 or above 24 and declinations beyond 90 in magnitude, they fold 24.0 hours to 0.0, and they write the result out. Each file also has a private ReadPlaceOfDate that calls the query and then CatalogPlaceToDate. Each connect function repeats the busy indicator, the SerialOpen at 9600 and the "Fail to open serial connection" notice. I am moving all three pieces into shared code the drivers include, so each driver's routes table keeps only what is specific to it: the parse, the goto command and the readFailure text.

I could keep the per-file ReadPlaceOfDate wrappers and share only the range check. But those wrappers are identical apart from the query they call, so one helper parameterised on the query function removes them completely. The routes still hold a plain function pointer. The readFailure strings stay exactly as they are, including the odd difference that the ServoCat message has no trailing period and the SkyCommander one does. The dispatcher shows that text, and I am not changing it.

Because behaviour must not move, the test matters more than the code. The current PositionRepliesOfTheControllers table checks only the query's return value and the numbers. The failure side of ScopeGetRaDec is covered in ReadsAreTurnedToThePlaceOfDateOrSayTheyFailed, and only for two replies: a short ServoCat reply and an empty SkyCommander one. If a shared helper wired the wrong query, or one drive lost its message, the other rows would not show it. So I am folding the dispatcher check into the table. Each row gives the expected RA and Dec, NaN where the read should fail, and the failure text, empty on success. After the direct query, the same iteration calls ScopeGetRaDec. It expects 1 exactly when the query succeeded and 0 otherwise. It also expects services.Texts() to be empty or to hold just that drive's message.

The edge rows stay. There is the ServoCat reply one character short, the non-digit RA, SkyCommander at exactly 24.0000 hours folding to 0.0, a declination of +97.25 that must be rejected, and the empty reply. On failure the test still expects RA and Dec to read 0.0 after the direct query, as the old table did. The NaN values are never compared, because the expected value is used only when ok is true. I am also switching ok to bool, since the expectation compares it with failure.empty(). Each iteration probably starts a fresh run with new peer rules, so the texts do not pile up across rows. I should confirm that the reset also clears services before relying on the empty-texts check for success rows.

With the failure loop gone, the other test only checks that a ServoCat read comes back precessed to the clock's date within the Meeus bounds. So I am renaming it ReadsAreTurnedToThePlaceOfDate and fixing the comment above the table to say that the dispatcher's read reports the failure.

Elsewhere the same tidy-up is under way. The Sidereal Technology connect-once test merges into its goto test, and the Takahashi fixture and tables get simpler. Those files need their own look. GotoServoCat's command buffer is also being widened, which probably needs a quick check that FormatGoto respects the size it is given.